The benchmark suite only measures the aggregator's grouping pass, so the suspicious-process finder has no cost measurement, even though it runs on the same live sample and consults launchd labels, process details and the current identity. I want a benchmark for the finder at a realistic sample size, with a count of how many findings it produces, so regressions in its cost show up. The synthetic sample also needs to look more like a real machine, with system processes owned by root and a parent/child structure, so the finder's checks see believable input.

Today the benchmark file builds a synthetic live sample with `liveSample(count)` and times `Aggregator::groups` on it at 1000 processes. Every sample process has ppid 1 and uid 501, and every path sits under an /Applications bundle, even though a quarter of the owners are given a system attribution. That is harmless for grouping, but the suspicious finder probably looks at parentage, ownership and location, so feeding it this sample would exercise almost none of its branches and would give a misleading timing.

So I first make the sample more lifelike. I hoist the `system` flag (owner % 4 == 0) above its first use so it drives the uid (0 for system, 501 otherwise) and the path (a CoreServices path for system owners, the app bundle path otherwise), and the attribution still uses it as before. For parentage, the first process of each owner (i < owners) is started by launchd with ppid 1, and later ones get 1000 + owner as parent, which is the pid of that owner's first process since pids are 1000 + i. The header comment should say this. BM_Groups keeps using the same function, so its numbers may shift slightly; that is acceptable.

Then the finder benchmark itself. `SuspiciousFinder` needs a `LaunchdLabels`, a process source and an identity. I could use a plain fake for labels, but the finder is probably called against an index that guards its PID table with a mutex, so I write a small `LockedLabels` that fills labels for every third pid in the range and takes a `std::mutex` on each lookup. That puts the per-lookup locking cost into the measurement instead of hiding it. For the process source and identity I reuse `FakeProcessSource` and `FakeIdentity` (uid 501, gid 501, and 4242 as the third argument), which means including their headers, plus the mutex and unordered_map headers.

To make findings actually happen I sprinkle the sample deterministically: every 50th process becomes an unknown attribution, standing in for duplicates and leftovers; every 97th gets a 2 GB footprint as a hog; every 113th gets state 5 as a zombie; and those with i % 200 == 7 are renamed "node". For each node I register a readable fake process with a working directory and a "node server.js --port 3000" command line so the idle dev server path can read details instead of bailing out. The clock is set two days after the base start time so age-based rules have something to trip on. Note that the hog footprint is written regardless of the sample's metric source, which is fine for a benchmark.

Edge cases: the renamed node processes keep their pid, so the fake source keys match `process.pid()`. Overlapping indices (for example 0, hit by both the %50 and %97 rules) just stack conditions, which is fine. The finder is const and the fakes are constructed once outside the timed loop, so setup cost is excluded.

What the benchmark should pin down is the per-call cost at 1000 processes, in microseconds like BM_Groups, plus a `findings` counter taken from the last iteration. The counter matters: if a later change makes the finder silently stop detecting anything, the timing would improve while the count drops, and the counter makes that visible. `DoNotOptimize` on the result keeps the call from being elided.